Saving a file atomically briefly changes the process's umask to find out what mode a new file should get. In a multithreaded program, any file another thread creates during that moment gets the wrong permissions. Saves should never touch the process umask. A newly created file should still get 0644 less the current umask, and a replaced file should keep its existing permissions. Concurrent saves from several threads must continue to work.

Right now WriteFileAtomically creates the temp file with mkstemp, which always opens it 0600. Only after that does it pick a mode. For an existing target it uses old.st_mode & 07777. For a new file it calls umask(0) and then puts the mask back, so it can compute 0644 & ~mask and fchmod the descriptor. The umask is process-wide, so for that brief moment every other thread creates files as if the umask were zero. Reading the mask without changing it is not possible, so a calculation based on the umask cannot be fixed where it stands. I want the kernel to apply the umask instead. I create the temp file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644), and I fchmod only when I am replacing an existing file. That means the stat moves ahead of the create.

Giving up mkstemp means I have to build unique names myself. I use the pid plus a static std::atomic counter, so threads in one process never pick the same name. A leftover temp file from an earlier process that had the same pid just gives EEXIST, and I move on to the next counter value. That retry stops after 100 attempts and then reports EEXIST. Any other errno fails at once. The cleanup path and the write loop stay as they are. I still need to check that fcntl.h and unistd.h are already included for open and getpid. Tests should pin down several things: a new file ends up as 0644 & ~umask, a replaced file keeps an unusual mode such as 0600, and the umask is the same after a save. They should also cover parallel saves from many threads to the same directory, which must all succeed and leave no temp files behind.